Computed results in form dialogs can overflow their edit boxes. A value such as 463944031 or 0.952381 is written with the field's full count of significant digits, so in a narrow edit the text runs past the visible width and the user sees a truncated or scrolled number. Results should fit the edit they land in. Drop trailing significant digits as needed, but always keep the leading ones, so what is shown still reads as the right magnitude.

Today FormWindow::writeField formats every finite value with ui::formatNumber at f.shownDigits() and ignores how wide the target control is. My plan is to work out how many characters a result edit can hold. I take the template width in dialog units, convert it to pixels with ui::dluToPxX, subtract the frame and margins, and divide by the width of a digit. I set a small floor so a tiny edit still shows something. Then I lower the digit count one step at a time until the text fits, never going below one digit. Going through formatNumber again, rather than truncating the string, keeps the rounding right and lets the format move into exponent form for large and small values, so the magnitude survives. Only Role::Result fields get this treatment. Anything that is not an edit, or has no width, gets a room of zero, meaning no limit, so inputs the user typed are left alone. Non-finite values still show as empty.

A 33-unit edit should hold seven characters. The existing LLC window expectation changes from "0.952381" to "0.95238". The new test widens one result edit to 33 and runs a spread of values: small, large, tiny, negative, repeating, and exact ones like 400 and 124.518. For each it pins the exact text, checks the length is at most seven, and checks the text parses back to within a tenth of the value.